When memory runs out while saving, loading or compacting a document, or while a string list reads a file or splits text, users should get a clear out-of-memory error and find the open document exactly as it was. Tests for this need to compare everything a user can observe about the document before and after, and that check currently exists in only one test file.

Today the record of everything a user can tell about an open document lives in the files test's anonymous namespace, together with the State() helper on DocumentFilesTest. That record holds the outline captions and levels, each item's record start and count (-99 when there is none), the pool, caption, DocModified, editor text, selection and RecordsInUse. The new guarantee is broader than file reading. SaveDocument, LoadDocument and CompactPool now run their work inside WithOutOfMemoryError, and so do TStringList::LoadLines and TextToLines. Tests in other files will probably need the same all-or-nothing comparison.

Copying the struct into each test file would let the copies drift apart. So I am moving TDocumentState into the shared test namespace and State() onto DocumentFixture, unchanged. The files test then only needs a using declaration for TDocumentState, and its own State() goes away. The defaulted operator== keeps the comparison exact across every field. A test should inject an allocation failure into each guarded entry point, probably through the existing fault hook. It should expect EOutOfMemory and assert that State() equals the snapshot taken before the call.